The signaling relay tells every participant about every other one coming and going, so a guest's page also hears of guests who open the link after it. A join page needs to know only whether an earlier page of the link may already be on the call. Guests should hear only of guests who were there before them, with matching leave notices.

Today, when a socket is accepted, every peer already in the session gets a "participant-joined" message, and the newcomer gets one for each of them. When a socket closes, every remaining peer in the session gets "participant-left". So an earlier guest hears of a later guest, and that wrongly signals a rival page. I keep the newcomer's view of everyone before it as it is. I skip telling an existing peer only when both it and the newcomer are guests, through a small static helper, bothGuests. Hosts still hear of everyone.

Leave notices have to mirror what each peer heard at join time. m_peers is filled by append, so its order is arrival order. I note the gone peer's index before erasing it. Peers at or after that index came later and heard of it. Earlier guests did not, so they get no "participant-left" for a guest. The header comment also needs to describe this. A test should use a host and two guests and check that the first guest gets neither joined nor left for the second, that the second gets both for the first, and that the host gets everything.